Captions without any markup, which are most of a course's tree, still go through the full markup layout when they are measured and drawn, and that makes large trees slow. Plain captions should take a cheaper path. Their measured size and pixels must stay exactly the same as through the full layout, whether or not words wrap.

Today every caption runs the whole pass loop in TMarkupRenderer::Run, even when preparation already knows the text is plain. I want a short path for plain single-line captions. To return the same NeededWidth as the full layout, the width has to be measured the way the engine lays a line out: word by word, each word with the spaces after it, each piece through DrawText with CalcRect, and the widths added up. Measuring the whole string at once could differ because of kerning across word boundaries. So I am adding a virtual WordsWidth to the canvas interface with a default built on DrawText. The Qt canvas overrides it and caches results per font. It skips the cache for texts containing '&' or tabs, because those depend on the format flags and the cache key holds only the text.

There are several edge cases. With wrapping on, if the summed width reaches the bounds' width, the short path gives up and the full layout wraps. A trailing space is subtracted from the width. Spaces-only text is measured like any other text, less its trailing space. With wrapping off the whole text is measured once, and the draw call handles elision. I am also clarifying that TextHeight gives the line height regardless of the text. A test should compare the short path against the same text with an empty trailing tag appended, which forces the full layout. It should compare measured sizes, drawn sizes and the rendered images across these cases: one word, trailing space, leading spaces, spaces only, just fits, one pixel short, narrow, and no wrapping.